The sources do not follow one consistent layout. Some trailing comments have two spaces before the slashes and others one. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Short constructor initialisers are split over lines in one place and kept together in another. This makes every change noisier than it needs to be and distracts in review. I want the whole tree, test helpers included, put into one consistent formatting style. Behaviour must not change at all: same tokens, same strings, same order.

In this test helper, the canned HTTP server's response builders page, redirect and sized break their long header concatenations with the + at the end of each line. The comments on the CannedResponse fields use two spaces and are padded into a column. The CannedServer constructor puts its initialiser on a separate line even though it fits on one. Other files in the project show the same mix. Comments are padded with two spaces, && continuations are aligned under the returned expression, and an empty constructor body sits on the initialiser line. Nothing is wrong functionally. The problem is that no single set of layout rules is being applied, so hand edits drift.

I want the layout to come from the formatter applied to the tree as a whole, not from hand-tidying one file. That is the only way the style stays stable afterwards. The chosen style puts binary operators at the start of continuation lines. Trailing comments get one space before them and are aligned within consecutive runs. An initialiser that fits joins the constructor line, and the line limit is about 120 columns. The output follows those rules even where the result looks a little odd. The chunked helper's braced initialiser does not fit on one line, so the formatter puts each element on its own line. In the CannedResponse struct, the comments realign in two groups because the uncommented intervalMs line breaks the run. I accept both rather than fight the tool with local exceptions.

The thing to watch is that the reformat changes only whitespace and line breaks. The header strings in page, redirect and sized must concatenate exactly as before. The order is the literal, then status or location, then the Content-Length literal, the size and the blank line. Moving a + across a line break must not split or merge a string literal. The same goes for the lastSlash condition elsewhere, where the && terms are repacked but must keep their order and grouping. It also applies to the case labels in foldsCase, where only the comment padding changes.

Every source and header in the tree has to go through the same pass. Otherwise the next touch of an untouched file produces an unrelated reformat hunk. The other files I am formatting show the same rules applied to the reporter helpers, the rename engine, the pattern matcher and the undo history dialog.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the tests that drive this canned server over plain HTTP and TLS with sized and chunked bodies, should pass unchanged. A whitespace-insensitive comparison of the tree before and after should come out empty.